There is no single call that removes a sales document by its id. Callers have to clear the document's lines and then the header themselves, and a failure between the two steps can leave orphan lines or a header without its lines. A caller needs one call that removes both together and says whether the document existed.

This file already finds documents: for example, buscaPresupuestoDesdeFactura reopens ZPres and ZLinPres filtered by PASA_A. Deleting is left to whoever needs it. The lines in LIN_VEN point to their header in VENTAS through ORIGEN, so both tables have to be cleared. I will write a small function that takes the id, opens a Transaccion on Datos()->db(), deletes the LIN_VEN rows with that ORIGEN and then the VENTAS row, and commits. I delete with plain statements rather than through the datasets because the caller may have nothing open. The datasets now read through the caller's transaction, and they put a row back in memory if its store is undone, so mixing the two should be fine.

The function returns whether the header delete affected any row. An unknown id then gives false, and a document with no lines still counts as deleted. If anything throws before commit, the Transaccion should roll back, so the lines never disappear without their header. Tests should cover deleting an existing invoice, deleting an unknown id, and a failure partway through that leaves both tables unchanged.